Several input and run faults reach the user as a bare code or as the raw words of the system or a library. Some of those words end in a line break or hold control bytes, which breaks a message across lines. Each of these faults should read as one plain line, in the same voice as the other messages. This covers a file with fewer than two lines, a libarchive that cannot be loaded or is too old, archive members that are links or not regular files, a tile given twice, -k used without --separate, and an output folder that cannot be made. The shared-output message should also name the inputs that give the two clashing sets.

Today InputErrorText hands a Described fault's detail back untouched. Loader and system reasons often carry a trailing newline or carriage return and may hold other control bytes, so the message lines they go into come out split or dirty. The newer faults also have no words at all in the message table: TooFewLines, NoArchiveLibrary (with and without a reason), ArchiveLibraryTooOld, the member link and non-file cases, GivenTwice from the repeat-dropping pass in PlanRun, the -k usage check, and the output folder failure. I'm giving each a MessageId next to the archive ones, with the placeholders marked in comments, and text in the message table. NoArchiveLibrary needs two ids because the loader sometimes gives no reason, and an empty "{1}" after a colon would read badly.

For the trimming I'm adding TrimLineEnds to the header. Line ends are only cut from the end; anything else is left for EscapeControls, so a Described detail goes through both. I'm declaring TrimLineEnds publicly because the callers that compose messages from system reasons, such as the output-folder path, probably need it too, and that still needs a look. The SharedOutput comment changes because {1} and {2} are now the inputs that give the sets. Tests should check that fault text is non-empty, holds no raw control byte and doesn't end in an escaped \x0a or \x0d. They should also check that links, hard links and pipes in tar and tar.gz archives are each reported while the tiles around them still read.